On the gas graph, the time labels under the columns are sized to fill the whole gap between columns. As a result the last label can run into the frame and neighbouring labels can touch or crowd each other. The labels should stay a little narrower, so each one sits clear of the frame and of its neighbours.

Today draw_gas_graph works out column_room from the spacing of the labels. With more than 10 labels it is the span from kFirstColumn to kLastColumn divided by labels minus one. Otherwise it is kColumnGap. That value is scaled by map.scale() and passed to label_font along with the sample text "00-00-00". The font is therefore chosen so that a label exactly fills one column's width. A label centred under the last column then reaches out as far as the frame, and adjacent labels leave no space between them.

The simplest fix is to take a fixed 30 units off the gap before scaling, so every label gets the same margin in layout units whatever the zoom. I am changing only the room handed to label_font. The positions stay where they are, so labels remain centred under their columns. If label_font fits text to width, it will probably just choose a slightly smaller size. I still need to check how small the gap gets with very many labels: once it is divided among that many columns, subtracting 30 could leave little or nothing. A test should draw a full row of labels and check that the last label's box ends inside the frame and that neighbouring label boxes do not overlap.